The picture tests in the calculator suite still compare their screenshots through the old reference-image helper, while the end-to-end picture tests move to the project's newer comparison. The calculator window and the framed border-text panel should be checked against their reference pictures in the same way as every other picture test, so that mismatches are reported consistently and the old helper can go.

Today this file has a local ExpectMatchesReference(QWidget&, const char*) that renders the widget into a QImage in Format_RGB32 at the widget's size. It then hands the image and a bare file name to screen::testing::ExpectMatchesReference. Two tests use it: TheWindow checks "pagrin_calculator.png" and BorderTextAlignedAndFramed checks "border_text.png". The end-to-end tests are switching to PENVIK_EXPECT_MATCHES_REFERENCE, which takes a screen::testing::ScreenBitmap built from the image and a screen::testing::ReferencePath built from the name. Because it is a macro, a failure is probably reported at the test's own line rather than inside a helper. I want this file to compare the same way, so the old free function probably has no callers left once the end-to-end tests are done.

I keep the rendering step, because those tests grab a form with grab() but here the widgets are rendered directly. I reduce the local helper to Rendered, which only returns the QImage. Each test then calls the macro itself. A wrapper that called the macro would hide the failing line again. The render format and size stay as they are, and so do the reference names. The existing reference pictures should therefore still match, and both tests should pass unchanged. After this I still need to check for other callers of the old screen::testing function before dropping it.